The page-check output code builds every finding line by gluing strings together with +. The text for the object a finding concerns is assembled inline inside the printer's Found method: a connection's endpoints, a vertex's position, a component's type and title, and a pin's texts and position. This makes the printer hard to read and hard to reuse. The description logic should be pulled out and the strings built with the project's printf-style text formatting. Every finding line must print exactly as it does today.

Right now FindingPrinter::Found does two jobs. It works out what the finding is about, and it prints the line. The object text comes from a chain of if/else branches. A connection prints as "connection" plus the absolute positions of id1 and id2 joined by a dash. A vertex prints as "vertex" plus its pos. A component goes through DescribeComponent, and if there is a pin it also gets " pin" with its inner and outer text quoted and its absolute position after "at". Position and the detail suffix are also built by concatenating std::string pieces. It works, but it is a lot of noise in one method.

I want a free function, DescribeObject, that takes the whole CheckFinding and returns the object text. Found then just formats the detail and prints. I'm taking the finding, not the component, because the choice between connection, vertex and component depends on which pointer is set. DescribeComponent on its own can't make that choice, so I'll fold it in rather than keep two helpers. Early returns replace the else-if chain. The priority order stays the same: connection, then vertex, then component. When none is set, the result is an empty string, just as before.

For the formatting itself, I'll use FormatText from model/messages.h, so that file needs to be included. Position becomes "(%d,%d)". I should check that CPoint's x and y are really int, or %d won't match them. Every std::string argument has to be passed with .c_str(). finding.detail is already a C string, since it's indexed with [0] != '\0', so it can go in directly. Quoting and spacing must match what the concatenations produced, including the space before "pin" and the one before "at".

A test should feed the printer one finding of each kind: a connection, a vertex, a component with no pin, a component with a pin, and one with nothing set. It should also cover a finding with a non-empty detail and one with an empty detail. The captured lines must match the current output byte for byte. It would help to include a component whose title has spaces, and a point with negative coordinates, to confirm %d formats the sign the same way std::to_string does.